When the movie moves to a frame, a video stream placed on the display list does not show the frame that its placement's ratio names. The stream's current frame stays wherever it was, so playback and seeking show the wrong video frame. Going to a frame should leave each placed video stream on the frame given by its ratio.

`Movie::GotoFrame` already ends by calling `UpdateVideoLayers(dict)`, but that method has an empty body, so nothing links a layer's `Ratio` to the stream it shows. My plan is to fill it in rather than add logic inside `GotoFrame`, since the hook is already in place. For each layer from 1 to `Layers->Count`, I skip those whose `GetRatioKind(dict)` is not 2, which probably marks a video ratio, though the exact meaning of that value is unclear to me. I resolve the character through `dict->FindChrTag(layer->Chr)`, or fall back to `layer->Chr` when there is no dict. If the result really is a `DefineVideoStreamTag`, I call `SetCurrentFrame(layer->Ratio + 1)`, because the ratio is zero-based while the current frame appears to be one-based.

The test should cover both ways a ratio arrives. It places a stream with ratio 3 in frame 1 and expects current frame 4. It then moves the same depth with ratio 7 in frame 2 and expects 8, which shows that a later frame's change is picked up and not only the first placement.